When the demo command is run with --smooth, it writes a second contact sheet (contact-sheet-smooth.png) but never tells the user where it went. The end-of-run summary lists the gallery, the exact contact sheet and the animation. The smooth sheet should be reported the same way, so users can find it.

Right now the smooth sheet is saved inside a combined condition that checks device.smooth and the save_png result, and increments failures when the save fails. The outcome of the save is not kept anywhere, so the summary at the end has nothing to test. That is probably why it prints "contact sheet: …" only when sheet_written is true and says nothing about the smooth file. I want to mirror the sheet_written pattern: keep the result in a bool, smooth_written, which is true only when smoothing is on and the save succeeds. The failure check becomes device.smooth && !smooth_written, so the failure count works as before and a run without --smooth is not counted as a failure.

The summary then prints "smooth contact sheet:" after the exact sheet line, using where joined with contact-sheet-smooth.png, the same way the exact sheet is reported. A test should check three things. With --smooth and a successful write, the new line appears. Without --smooth, it is absent. When the smooth write fails, the line is absent and the run still reports a failure.